When the server has sent a final answer and is draining a connection, it cuts the connection off after a short fixed time counted from the start of draining. This happens even when the peer is still sending the rest of its request. A slow but active client can be reset mid-upload, and the reset can lose the answer it was sent. Draining peers that keep sending should be allowed up to the idle timeout. A peer that goes silent for the drain time should still be reset promptly.

Right now `closeIdleConnections` expires a closing connection with no pending answer once `now - closingSince` reaches a limit. For a draining connection that limit is `qMin(kDrainTimeoutMs, m_idleTimeoutMs)`, and otherwise it is `m_idleTimeoutMs`. `finishClosing` sets `closingSince` when draining begins. `readFromClient` discards input on a closing connection but records nothing. So the short drain timer is a hard wall from the start of draining: a peer that is still pushing a large body gets reset after that fixed span, however steadily it sends. What I want is an inactivity timer for draining, plus an overall cap. I add a `drainedAt` timestamp and start it at `closingSince` in `finishClosing`. In `readFromClient` I refresh it whenever `skip` actually drops bytes on a draining connection. This relies on `skip` returning the number of bytes dropped, which I still need to confirm. Expiry then becomes `now - closingSince >= m_idleTimeoutMs`, or, while draining, `now - drainedAt` reaching the short drain limit.

The overall cap of `m_idleTimeoutMs` from `closingSince` stays, so a peer that trickles bytes forever is still bounded. Reads that drop nothing should not refresh the timer. Closing connections that are not draining still expire only on the idle timeout, as before without the short limit. The header comment on the constants should say that a silent draining peer is reset. Tests should pin down three cases. A peer sending steadily past the drain time survives until the idle timeout. A peer that stops sending is reset after the drain time. A peer that never stops is reset at the idle timeout.